The tests for merging and duplicate removal need to cover cases the random lists almost never produce. Today the merge reference lives inside one random test and treats a backwards range (begin after end, as a damaged file may hold) differently from the library's own overlap rule. Duplicate removal has no reference at all. I want both operations checked against simple, obviously correct references on lists with backwards ranges, texts whose runs come back later, and long runs of one range. The first segment must survive with the right coding and extent, so reordering can't slip through unnoticed.

Right now the merge reference is a lambda inside MatchSlowReferencesOnRandomLists. It marks absorbed segments in a `gone` vector and restarts the inner scan at i after each merge. It counts two segments as meeting unless `l[j].end < l[i].begin || l[j].begin > l[i].end`. For forward ranges that is the same as an interval overlap test. For a range whose end lies before its begin it is not. The library's MergeSegments is being reworked: it splits each code's segments within a text run into groups and uses a `meet` predicate, `(a.begin <= b.begin && a.end >= b.begin) || (b.begin <= a.begin && b.end >= a.begin)`. Only when every range in a group runs forwards does it take the shortcut of finding the connected sets by begin. A backwards range makes the result depend on the order segments are met in, so the reference has to use that same predicate, or the two will disagree on exactly the inputs I most want to test.

So I'll lift slowMerge to namespace scope so a second test can use it, and write it as plainly as I can. Walk i forward. Walk j over the later entries while they share i's textId. Skip a j that differs in code or doesn't meet. Otherwise widen i to the min begin and max end, erase j, and set j back to i so the scan starts over. Erasing in place keeps list order, which is the property I care about: absorbed segments disappear and everything else stays where it was. Since erasing shifts the tail, the run check against l[i].textId stays correct without the `gone` bookkeeping.

RemoveDuplicateSegments gets a reference too. slowUnique keeps the first of each (codeId, begin, end) triple within a text run and erases later copies, stepping j back after each erase. Runs are bounded by consecutive equal textId, so a text that reappears after another text starts a new run and its duplicates there stay. The random generator only has two texts, which makes that happen often.

The new test, MergeAndDuplicateRemovalKeepTheReferenceOrder, uses a fixed mt19937 seed of 7 and runs 4000 rounds of lists of up to 13 segments. Text and code are each drawn from 1 or 2, begins from 0 to 19. One time in eight the end is placed up to four before the begin, otherwise up to five after. It compares whole vectors, not just range sets, for both operations and reports the round on failure. Whole-vector equality pins down order and the surviving coding ids, which the existing `ranges` comparison would miss.

I also want a degenerate case the random lists never reach. It has 3000 identical segments followed by one that touches their end (9 to 12), with the first given codingId 77. The comment describes it as one passage under many codes taken to code 0, which I read as subcodes listed under a single code. After merging exactly one segment must remain, and it must be the first: coding 77, spanning 5 to 12. That checks that the grouped path keeps the earliest member as the survivor. It probably also guards against a rescan after every merge blowing up on long runs, though the test asserts only the result, not any timing.

The reference's behaviour on forward ranges is unchanged, so the existing random test keeps passing against it. Nothing else in this file needs to change. The sort-order and gathering changes elsewhere don't affect these references, because both work on list order as given.